Scanning HKEY_CLASSES_ROOT\CLSID for COM server entries does more work per entry than it needs to. Each sub-key name is copied just to compare it without regard to case. The system directory is looked up again for every server value. Each tested path is copied once more when progress is reported. On machines with many registered classes this adds up. The scan should do less of this repeated work while giving exactly the same findings, counts and progress reports as today.

Right now IsServerSubKey builds a lower-cased copy of every sub-key name through AsciiLower before comparing it against the four server key names. ComServerPath gets the raw ISystem, so completing a bare name or expanding a variable probably asks the system for its directories on every value. The reporting loop walks the entries by const reference, so each path goes to frame.Report as a const string and is probably copied further down. The other scans are moving to a shared set of helpers. EqualsAsciiLower compares a name against a lower-case literal without allocating. frame.Paths() hands out a SystemPaths that reads the system and Windows directories once when the frame is built. Report now takes its path by value so a caller can move it in. I'll use all three here rather than keep a local lower-cased copy or cache the directories in this scan alone, so every category behaves the same way.

Moving the path is only valid after its last use. In the loop, Record still reads e.path when the entry is missing, and that happens before Report, so the move has to stay last. The loop variable also has to become non-const. The letter literals must be lower case, because EqualsAsciiLower expects that. Caching means a directory change during one scan is not seen, which I accept. Expansion still goes to the system each time. Tests should check that mixed-case names like "InprocServer32" still match and longer names do not. They should also check that findings, key paths and progress values are unchanged, and that the system directory is read once per scan.